The import messages users see are hard-coded Portuguese literals spread across many files, which makes the wording hard to keep consistent, review or change. All import texts should come from one place, and the inconsistency report should show them exactly as the rest of the import does.

Right now the `RB_Inconsistencias` constructor copies each `ListedInconsistency`'s `erro`, `solucao` and `tipo` straight into the ERRO, SOLUCAO and TIPO fields of its table. Meanwhile I'm moving every import message builder over to `fill` on a central text table. That covers file errors, field-width errors, remembered corrections, bank suffixes, the debit/credit labels and commit messages. Once those strings come from the catalog, the report is the one place that still prints stored text as-is. So I route all three fields through the catalog's display function, `shown`.

I could convert the text earlier, where each `ListedInconsistency` is built. But the report is the display boundary, and converting there keeps the stored data the same for every other consumer. I still need to check that `shown` passes plain text and empty strings through unchanged, since `tipo` and some solutions may not come from the catalog. A test should check that a report row reads the same as the message the import produces for that inconsistency, and that plain or empty values come out untouched.